If the destination directory is the same as the source directory, the installer starts the run and copies each file over itself. A stale marker file from an earlier run can also stay on disk while a new run is in progress. The installer should refuse a destination that is the source before touching the disk. It should not leave old marker files in place while copying.

Today RunInstallation checks only DestinationUsable and then goes on to the free-space check, directory creation and copying. Nothing compares the destination with the source. If dest_dir names the source directory itself, every CopyInstallFile would open a file and then write over that same file. The per-file check that CopyInstallFile is gaining catches this for each file. I still want a check up front, so the run fails with 1 before any subdirectory is made. I'll build the source path from source_drive and source_dir, treating a missing source_dir as empty, using FormatPath. Then I'll ask dos_same_file whether it and dest_dir are the same directory. I use that call instead of comparing strings, because different spellings of one path would slip past a plain comparison. If FormatPath fails, I don't call it a match.

Marker files are written only after every file has copied. Any markers left from an earlier run would still claim a complete install while this run is partial or fails. So I call RemoveMarkerFiles once the progress panel is up, before the copy loop. Its declaration goes in the header. Tests should check that a destination equal to the source returns 1 and creates nothing, and that a failed rerun leaves no LANGUAGE.TXT or other marker behind.